The window tests still reach into the forms' internals: they use Form3->Memo1, Form3->SpeedButton2 and, elsewhere, the generated Ui structs of TForm1 and TForm7. This ties the tests to how each form stores its widgets, so the forms cannot hide or reorganise those members without breaking the tests. The tests should drive and inspect the output window only through what a user can reach: the named child widgets. They should check the same behaviour as before: text arrives whole and in order, every byte shows as one character, the font has fixed pitch, and OK hides the window and keeps its text.

The output-window tests currently read and drive Form3 through public members. They call Memo1->toPlainText() to watch text posted from the writer thread, Memo1->font() for the fixed-pitch check, and Memo1->setPlainText() with SpeedButton2->click() for the OK test. Other suites do the same through Form1->ui and Form7->ui. While that access exists, the widgets have to stay exposed as members. I want the tests to find the widgets by object name instead, so the forms are free to make them private.

The support header that these suites include (tests/support/window_test_support.h) probably already offers a Find<T>(parent, name) helper, since the main-window tests are switching to it. I'll use the same helper here and keep one style across the suites, rather than calling findChild directly as the screenshot code does. The memo is looked up many times, so I'll cache it as a fixture member initialised from Find<QPlainTextEdit>(Form3, "Memo1"). That initialiser runs after the windows member, because members initialise in declaration order and memo is declared after windows, so Form3 should exist by then. I need to confirm that the Windows object creates Form3 in its constructor. The OK button is used only once, so I'll look it up inline as Find<QToolButton>(Form3, "SpeedButton2"). Its type must match what the form really creates, and I should check that it is a QToolButton and not a QPushButton. If Find asserts on a missing or wrong-typed child, a renamed widget will fail loudly instead of dereferencing null. That is worth confirming in the helper.

The assertions themselves stay the same. The memo is empty right after the writer joins, because the text is posted and not set from that thread. It then reaches "Frame 1\nFrame 2\n" within the wait. The report text keeps one character per byte, with 0xE9 and 0xFF at positions 11 and 12. The sample strings all measure the same width as "MMMMMMMM". OK hides the form and leaves "report" in the memo. Only the way the widgets are reached changes.

Other places need the same treatment: the main-window and live main-window suites drop their ui_tform*.h includes, and the screenshot code stops clicking Form2's lookup button directly. Once every test uses lookup by name, the forms can make these members private. That is probably a separate step, but it only works after every caller is converted.